Pressing F1 to start or stop a box following the mouse is handled separately in several windows. Each place keeps its own copy of the follow period and its own toggle test, and they can drift apart. Every box's F1 should behave the same way, with one follow period shared by all of them.

In this file, the F1 case of HandlePaneFunctionKey looks up pane.followTimer and sets its period to kPaneFollowPeriodMs when it reads 0, and to 0 otherwise. The text-layer pane, the layout window and the canvas key handler each do the same job in their own way. Each keeps its own 100 ms constant, or l::kFollowPeriod in the layout window. The canvas's ToggleTimer even tests the opposite way: it checks for equality with its period rather than for 0, so a timer running at any other period would be restarted instead of stopped.

I am putting the toggle next to the other follow-box helpers, as ToggleFollowTimer, which keys on a period of 0. The shared kFollowPeriodMs sits beside it, and this file includes follow_box.h to use both. That lets kPaneFollowPeriodMs go, but its other uses still need a look. The eyedropper and picture code probably also switch to kFollowPeriodMs. A test should check that F1 starts a stopped timer at kFollowPeriodMs and stops a running one.